Uploads sent with chunked transfer encoding are not refused when they exceed a route's body limit. They are cut off quietly at the limit and handed to the handler as if complete, so the handler sees a truncated body and no 413 is returned. Oversized chunked bodies should get a 413, the same as bodies with a declared length. A chunked body of exactly the limit should still be accepted in full.

Right now `RefuseOversizedBody` sets `request.max_content_length` to the route limit before anything else. For a chunked body it then calls `get_data()` and checks whether the length is `> limit`. The framework's chunked read does not raise when it reaches its maximum. It just stops there, so `get_data()` never returns more than `limit` bytes and the check never fires. I could change the test to `>= limit`, but that would refuse a body of exactly the limit, which is allowed. What I do instead is raise the cap to `limit + 1` only for this read. A body that reaches `limit + 1` bytes is then past the limit, and one at exactly the limit is read whole and kept for the handler.

After the checks, the cap has to go back to `limit` on every path, the declared-length one included, so the framework's later reads such as form parsing are still held to the real limit. I put the try/AttributeError guard into a small helper so both assignments share it, and a framework without the per-request setting keeps the application's value as before. In theory `limit + 1` could wrap if the limit were the largest `size_t`, but that is probably not a realistic route limit.

Tests should check four things: a chunked body of exactly the limit reaches the handler intact, one byte more gets a 413, declared-length bodies behave as before, and `max_content_length` equals the limit after the check.